Teachers can hide a series from a class, but they cannot give a class a deadline (期限) for a series, and from the web they can neither add a class nor register a teacher. A hidden series also still shows up in that class's report. The wanted outcome has several parts. A class's setting for a series should carry both whether it is hidden and an optional deadline. Learners should see the deadlines that apply to them. A series hidden from the one class a report shows should leave that report. An administrator should be able to add classes and teachers from the teacher pages.

Today the Store keeps a per-class series row that holds only a hidden flag. classSeries returns (file, hidden) pairs, setSeriesHidden writes one, and hiddenSeries gives the learner's hidden files as a flat list. That shape has no room for a 期限. Adding a second setter and a second query beside the hidden ones would split one row's meaning across two APIs. So I am folding hidden and due into one SeriesChoice value with a file, a bool and a QDate, where a null date means no 期限. classSeries and a new learnerSeries return lists of these, and setSeriesChoice replaces the row wholesale. The rule to pin down is the one in the comment: a series that is shown and has no 期限 keeps no row, since no row is the default.

Callers change with the API. The learner screen now walks learnerSeries, putting hidden files in hiddenSeries and dated ones in dueSeries. It also leaves out marks belonging to hidden series. The class report filters hidden series' answers, but only when exactly one class is shown; for several classes the hidden sets would conflict. The teacher route for hiding becomes one for choosing a series, and the old classSeries and hideSeries handlers go.

For admin pages I am adding addClass, which places the class at the end of the school's order and refuses a duplicate name. I am also moving the command line's add-teacher checks (the 管理者 name, an already-registered name, a store error) into newTeacherRefused, so the command line and the new route share the same messages. A test should show that hiding S.TXT from 1A drops 問題0 from 1A's results.csv at once while 1B's report is unchanged.